Undoing a recycle is unreliable. Today the app learns what happened by counting the Recycle Bin's items and its copies of a path, which means looking through every item. When two deletes share a name, which copy comes back is left to Wine. A shell that reports success but destroys the file goes unnoticed. Recycling should be refused up front when the drive's bin won't take the file. Each recycle should report exactly which item it made, so that item can be put back and never over a file already there. Journal lines must reach disk even if the process is killed.

The file system interface now has a plain RecycleFile(path) that says only whether the shell call worked. Next to it, RecycleBinItems gives a quick count of the drive's bin and RecycledCopies gives the number of items deleted from a path, found by a look at every item. RestoreRecycled puts the newest such item back. The Wine test counts copies before and after two recycles of the same name, then restores one. Its own comment admits that Wine's Recycle Bin tells no deletion times, so it accepts either "newer" or "older" coming back. Counting before and after is a guess at which item a delete made, and its cost grows with the size of the bin.

I want to drop counting and have RecycleFile report what it made. It will fill an InRecycleBin with the item, meaning where the bin keeps the file in its own folder, or with destroyed set when the shell reported success but removed the file for good. Getting that should cost only this one file. RestoreRecycledItem then puts that exact item back at the path and takes its record out of the bin. It must never write over a file that is there. RestoreRecycled stays as the fallback for when no item is known, and it still looks through the bin for the newest item from the path. The other option the code suggests is to keep the copy counts and make them faster. That still cannot tell two same-named deletes apart, and it still walks the bin, so I don't take it.

Before recycling, RecycleBinTakes should say whether the drive's bin takes the file at all. It fails when the drive has no bin, the bin is turned off or can't be written, or the file is larger than the bin holds. Off Wine that rule is pure logic, so I expose it as DriveBinTakes(drive, type, off, capacityMb, size) and can test it without a real drive. A fixed drive that isn't turned off and has capacity 0 (none known) takes anything. With a 10 MB limit, exactly 10 MB passes and one byte more fails with code 223. Turned off fails. Removable, remote, CD-ROM and unknown drives fail with a message containing "E: has no Recycle Bin" for drive E:. ResultOfCode gives such failures the system's text for the code.

The journal also changes. AppendBytes opened the file for each call. I replace it with OpenForAppend, which returns an AppendFile whose Append writes through and reports the size. What Append wrote must be on disk while the handle is still open, so a killed process loses nothing. Opening a folder must fail, with no file returned and with opened not ok.

The fake file system in the unit tests has to follow the new interface. Its bin entries carry the item name, and RecycleFile names each item with a running counter. binFull goes away, and noBin now means the bin takes no files. RecycleBinItems and RecycledCopies leave the fake, and both restore calls share a Restore helper. Probably the disposal action's callers of the old counting calls also need a look, so that they use the item and honour destroyed.

The Wine test should pin down the following. RecycleBinTakes holds for a file in a temp folder. Two deletes of the same name give two distinct, non-empty items, and neither is destroyed. Restoring the newer item while a file sits at the path fails. After that file is deleted, the restore brings back "newer", and restoring the same item again returns code 2. RestoreRecycled then brings back "older", and a never-deleted path gives code 2. The append test opens the file twice and appends each line twice per opening. On-disk size must equal the reported size while the file is open, reaching 20 bytes in the right order.